The playback panel can open an entry and play or pause it, but a playback control bar needs more than that. It needs fast, slow, rewind, single step forward or back, seeking and scrubbing to a time, volume and mute, a watermark that can be switched on and off with an opacity, a per-channel file information readout, and snapshots of the playing channels saved as BMP files. The bar also has to know when the rate or the PAUSE/STOP state changes, and a single step must not roll on into the next entry when it reaches the end. All of this should go through the playback controller.

Today PlaybackController exposes only Play, Pause, Stop, NextEntry and PreviousEntry. Among its accessors are ready(), playState(), channels(), origin(), totalTimeText() and rate(). It keeps volume_ at 0x8000 and soundChannel_, and SetSoundChannel calls BR_PlaySound and BR_SetVolume whenever a decoder exists. PrepareEntry copies the channel names and the targets array and passes both to RunOpenSequence on the opener_ thread. That thread creates the decoder, opens each named slot and plays it. Nothing about watermarks, stepping or sound being off exists yet. The new control bar, CDlgPlayBkCtrl, is built around the controller, so the steering it needs has to live here.

I plan to declare Fast, Slow, Rewind, Step(bool back), Seek(int ms) and Scrub(int ms) next to Play and Pause. The rule is that each of them does nothing without a decoder, as SetSoundChannel already does. For sound, I add SetVolume (0..0xFFFF) and SetSoundOn with a soundOn_ flag that defaults to true. SetSoundChannel then has to return early when the sound is off, so that picking a window does not switch the sound back on behind the user's back. Accessors soundOn() and volume() let the bar draw its state; volume_ is a uint32_t, so volume() casts it to int. A rateShown signal tells the bar when the rate or the PAUSE/STOP wording changes, so it does not have to poll rate().

Stepping needs a stepping_ flag. A single step sets it, while Play and opening an entry clear it, and PrepareEntry resets it first thing after JoinOpener. ChannelEnded should then stop instead of advancing when the flag is set. That still needs doing in the source file, since its current handling of an end is not something I can lean on. The flag is exposed through stepping() for the bar.

The watermark is the awkward part. It has to reach BR_InitWatermark, and the decoder is created on the opener thread. I could apply it on the GUI thread in FinishOpen, but then the first pictures would come out unmarked. Instead I bundle everything the thread needs into an OpenRequest struct: names, targets, watermark path, on flag and alpha. All of it is copied at PrepareEntry time, so the thread still touches nothing of the controller. This replaces the growing parameter list of RunOpenSequence. It also means SetWatermark only affects decoders opened from now on, which the header comment has to say. SetWatermarkOn and SetWatermarkAlpha are the live toggles for the bar, and watermarkAlpha_ defaults to 50. The watermark call runs only when every slot opened. The path is handed over as a u16string, and a missing picture simply leaves the pictures alone.

For the bar's information and snapshot features I add ChannelInfo(slot, info), which wraps JV_GetEVFInfo and returns non-zero without a decoder. I also add openedEntry(), which returns lastEntry_, and Snapshot(folder, now), which returns the file names it asked for so the caller can report them. That needs the QDateTime and QStringList includes. CDlgPlayBack also has to disconnect the controller in its destructor, because the bar may already be gone when Stop emits.

Tests should pin down a few things. Every steering call is a no-op with no decoder. SetSoundChannel with sound off must not call BR_PlaySound. A watermark set after an open does not change the open request already copied. PrepareEntry clears stepping. ChannelInfo returns non-zero without a decoder. Snapshot's returned names should cover only the channels still playing.